The source no longer matches the project's formatting style. Several lines run past the column limit, the include block in the fuzz entry file lists `<unistd.h>` in a different place from where the formatter puts it, and some trailing comments have extra spaces before `//`. Running the formatter on the tree produces changes, so any format check fails and unrelated whitespace noise leaks into real changes. I want the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

The fuzz entry file has several long returns that build error strings by joining `std::string` pieces with `+`. These are in `CheckState`, `CompareOpened` and `Check`. There is also a long condition in `ReadPictureBytes` comparing `decoded->Source` sizes with `decoded->Bitmap` sizes. These lines are too wide for the configured column limit. `<unistd.h>` sits in alphabetical order among the C++ standard headers, but the formatter's include ordering puts that C system header ahead of `<algorithm>`. Other files have the same drift: wide calls in the window placement code and the resize drag, brace and one-liner layout in `TElement`'s key accessors, comment spacing in the thumbnail struct and the index constants, and wide initialisers and traces in the tests.

None of this is a bug. It is the gap between the files and what the formatter produces. The reliable fix is to run the formatter over every file and take its output as it is. Wrapping lines by hand would only approximate the tool, and the next run would flag the result again. I won't fight odd results such as the widened trailing-comment alignment in the decode-ahead test or the column padding in the orientation case table. The point is that the formatter's output becomes the fixed point.

The edge to watch is behaviour. Every edit must be whitespace, line breaks or include order. Moving `<unistd.h>` earlier is safe as long as the other headers don't depend on what comes before them, which is probably true for system headers. The wrapped string concatenations must keep the same operands in the same order, so the error text stays byte-for-byte the same. The reflowed `if` in `ReadPictureBytes` must still have the short-circuit `decoded &&` guarding the dereferences, with the inner `||` still parenthesised.

As a check, the existing unit and fuzz tests should still pass unchanged, since nothing they observe moves. What should pin this down is a formatter dry run over the tree that treats any needed change as an error and reports nothing. Ideally it runs alongside the build, so the drift doesn't come back unnoticed.